When a frame is walked, the UI lock is taken only if there is a root, and today that costs a heap allocation on every frame just to hold an optional lock. I want that allocation gone, with the same lock order and lifetime as now.

Right now `walkFrame` holds the UI lock through a `std::unique_ptr<thread::Lock>`. It does `new thread::Lock(*root)` when `root` is set and stores nullptr when it is not. The pointer exists only to make the lock conditional, so it allocates each time the frame is walked with a root. A `std::optional<thread::Lock>` that is emplaced only when `root` is set gives the same behaviour without that allocation. `emplace` builds the lock in place, so `thread::Lock` does not need to be copyable or movable. I could give `thread::Lock` a nullable constructor instead, but that would change a shared type for the sake of one caller.

The ordering must stay exactly as the comment says. `holdUI` is declared and filled before `holdDriver`, so the UI lock is taken first. Locals are destroyed in reverse order, so the driver lock is still released first. When `root` is null, no UI lock is taken, and the sizes still come from `theRenderDriver`. I am swapping `<memory>` for `<optional>`, so I still need to check that nothing else in this file uses `<memory>`. A test should paint a frame both with a root and without one, and confirm the output is unchanged and nothing deadlocks.